Running `sailings route FROM TO` prints five bare numbers on one line. Someone reading a single passage gets no labels, and the "inverse azimuth" is easy to misread. That case should instead print a readable report: each sailing on its own line with distance and initial and final course, then the vertex, then the composite track when `--limit` is given. The terse line should remain available through `--line` and for standard input.

The same work should also fix a set of command-line faults:

- An empty option value should be an error, not silently ignored.
- `--limit` should accept any latitude notation.
- CSV and JSON fields should keep the same names and order for every route.
- Angles should never be printed as 360.
- A table should not end with a half-millimetre last leg.
- A byte-order mark at the start of input should be skipped.
- Land warnings should name the input line they refer to.

Today `route` with two places, whether typed positions or names from the location list, prints the same bare line that standard input produces. That line is what the existing tests compare against. I want that case to produce a labelled report and to move the line behind a `--line` switch. Standard input keeps the line with no switch. So every test that expects the five-number line from typed arguments has to gain `--line`, including the meridian, location-list and every-face tests. The byte-order-mark test should show that standard input still gets the bare line without the flag. The usage text should describe both outputs and say what the inverse azimuth is: the bearing from the destination back to the departure.

The options are probably held as plain strings, where empty means "not given". That would explain why `--limit ""` is currently accepted without complaint. An explicit empty value should be a usage error with status 2 and a first line of `ERROR: <option>: an empty value`. That applies to `--limit`, `--speed`, `--depart`, `--rtz`, `--gpx`, `--svg` and `--list`. `--points`, `--leg` and `--longitudes` should at least fail with a message beginning `ERROR: <option>:`.

`--limit` should be parsed as a latitude in the same notation as positions. 50S, 50N, -50, S50, 50:00:00S and 50d must all give the same output as plain 50. An E or W suffix gets its own message naming the value. The existing range message for values outside 0 to 90 stays.

For CSV and JSON I plan a single list of route fields. The header names, JSON keys and text values would all come from that list, rather than separate writers that can drift apart. A test should pin the full header text for several limits. It should also check that a JSON route refused by the limit carries only the error key, while an accepted route carries every key but the error key, in header order.

Several edge cases need their own tests:

- **Rounding to 360.** Courses just below north, or exactly north on a 180° longitude difference, can round up to 360 at low precision. The fix is to reduce the angle after rounding, not before. The test covers precisions 0, 3 and 6 and allows half a unit of the last digit. It also checks that `--compare` on an exact antipode never prints :360.
- **Tiny last leg.** A `--leg` a hair shorter than the whole great ellipse currently risks a sub-millimetre extra leg. The leg count needs a small tolerance so the CSV table, the GPX file and the RTZ file all show one leg.
- **Table azimuths.** In CSV and JSON the azimuth on a row should be the course leaving that row, including the intermediate rows from `--longitudes`, and null (NaN) at the destination. The text table keeps the dialogue's convention of the leg arriving at the row.
- **Equator and pole rows.** The text table should print an equator or pole endpoint as 0.000000 or 90.000000. This differs from the dialogue, which prints 0.000001 and 89.999999.

Finally, a byte-order mark must be skipped both in the location list and on standard input. Land warnings from standard input should be prefixed with their line number, counting blank lines. For `table --geodesic` the land check should follow the geodesic itself; along the equator it should report the same African coast crossing near 0.0N as the great ellipse. The new tests read the written GPX and RTZ files, so the test file also needs `<fstream>`, `<iterator>` and `<algorithm>`, or should at least be checked for them.